Replacing an installed app with `--install … --force` currently deletes anything it finds at the app's hidden side names (`.App.app.zarn-new`, `.App.app.zarn-old`) and treats it as leftovers of an earlier run. Nothing shows that this launcher put them there, so the deletion can destroy someone else's data. The installer should remove only what it can show it left itself. Otherwise it should stop with a clear message and touch nothing. The kill-during-replace tests have to fit this: they should no longer rely on the installer silently clearing pre-planted stale copies.

The `ReplaceKillTest` fixture sets the scene in its setup. It installs App 1.0 and copies it into `snapshot`. Alongside it, the fixture plants an old-copy leftover at `.App.app.zarn-old` and a partial `.App.app.zarn-new` holding `r0` and `r1` with the text "partial". `restore()` puts this snapshot back into the applications folder before each killed run. `KilledAtTheSwapLeavesACompleteApp` traces a reference run and finds the call that touches `"r1"`, which it treats as the stale copy being cleared. It then searches for `RENAME_EXCHANGE` from that point and kills the installer while it is "clearing a stale copy", as well as at the later points.

The installer is changing so that a hidden name it has no record of leaving is not its to remove. A `.zarn-new` standing in the way makes the install fail with "is in the way and no install of this launcher left it there — nothing was installed". A foreign `.zarn-old` is left in place and the install still succeeds. With that behaviour, the fixture's planted `.zarn-new` would make every run fail before the swap. The `"r1"` cleaning step would also no longer appear in the trace. So the fixture has to stop planting both hidden copies, and `snapshot` now holds only the installed old copy. I'll update its comment and the one on `restore()` to match.

I considered keeping just the `.zarn-old` plant, since the install now tolerates it. That would only add an untouched folder that none of these checks look at, and it would muddy what the snapshot stands for. The "nobody's leftover" behaviour is better tested in the install tests, which now check both cases directly: the blocked `.zarn-new` is left intact and the `--force` install fails, while the foreign `.zarn-old` survives next to the new `App.app`.

In the kill test, the exchange search starts at index 0, and the "clearing a stale copy" kill point goes away. The remaining points stay the same: at the exchange, at the next call (removing the old copy), and at the removal of the old copy's folder. The `ASSERT_GT(removed, exchange + 1)` and `ASSERT_LT(removed + 1, calls.size())` guards still hold. The test should keep showing that a kill at each of these points leaves a complete app behind, with the same per-point expectation flag as before.